A run asks NameSet whether a name is taken and then inserts that same name. Today both calls hash the name with SipHash from scratch, so every new name is hashed twice. Repeated calls on the same name should reuse the hash, because this doubled work sits on a path that runs for every name.

Right now contains() and insert() each call sipHash24(key_, name) directly. The usual pattern is contains(name) followed by insert(name), so each name costs two full SipHash runs. placeOf already takes the hash as an argument, and hashes_ stores each name's hash so that grow() never hashes again. That leaves these two public entry points as the only places where the work is repeated. I could have insert report whether the name was present, but callers already use contains and insert separately, and changing their shape means touching other code. Instead I'll add a private const hashOf that keeps one mutable entry, the last name and its hash, and have both entry points call it.

The cache entry has to own a std::string copy of the name. A string_view would dangle once the caller's buffer goes away. Since the entry is mutable state inside a const method, concurrent contains() calls would race, so the class's thread-safety story probably needs a look. A test should check that contains and insert still give the same answers for repeated, alternating and new names, including after grow().